The test helpers for launching kvserver and talking UDP to it live only in the reliability tests, and other suites write their own copies. Client, net and reliability tests should share one launcher and one UDP socket helper, so that fixes land once and the test code stays smaller.

The load test in this file starts the server with test::KvserverProcess and talks to it through test::UdpClient. Both helpers come from the reliability directory. Other suites do the same work in their own ways. The kvquery client test builds its own kvserver command line, picks a free port and polls with a bad-magic probe until the server answers. The net test keeps a private LoopbackSocket class. Once the launcher and a single UDP socket type live in the shared support directory, this file only needs its includes changed and its two socket constructions switched to the shared type. The launcher also takes a new middle argument ahead of the stderr path, so the fifo test elsewhere has to change too.

In this file, the main client asked for a 1 MiB buffer through UdpClient(1 << 20). The shared socket should get the same size, bound to 127.0.0.1 on an ephemeral port 0. The throwaway sender for sender_gone can use the default constructor. What the test pins down stays the same: the server keeps answering and its memory stays flat through the burst. The buffer size is kept so that drain() does not lose replies.